Across the widget tests, every test that needs an open window repeats the same two steps: it fetches the form's shared instance and then calls Show on it. This is copied into dozens of tests: the colour checks, grids, printing, typed answers, word boards and answer buttons. Any rule about what "an open window" means for a test, such as what has to be settled before pixels, geometry or focus are checked, has to be repeated in each one. I want one shared, named way for a test to get a form that is already on screen, used everywhere the pair appears now.

Today each test opens its window by hand. It takes a reference from platform::Instance<FormN>() and calls Show() on the next line, then starts asserting straight away. In the colour test this happens inside each lambda of the finestre table, for FormMenu, Form1, Form9, Form14, Form10, Form11, Form18 and Form3. Several of those checks read real pixels and geometry, such as the Form3 margin measured against Surface()->height() and the tick rectangle inside the check box. Those checks depend on the window really being shown and laid out. The same two lines also open the grid, print, typed-answer, word-board and answer-button tests.

The problem is not that any single test is wrong. The idea of "give me this form, visible" has no home of its own. If showing a window ever needs one more step to be reliable under the test platform, such as waiting for exposure or flushing pending layout, that step would have to be added in every copy, and a missed copy would make one test flaky. I want one helper in testsupport, Mostrata<T>(), that returns the same reference Instance<T>() gives and guarantees the window has been shown. Every call site becomes one line. What the helper does beyond Show() still needs a look in the support code. I should keep it at least equivalent to today's behaviour, so no test loses anything.

I could instead add the showing step to the test fixtures' SetUp. That does not fit. The fixtures serve tests that must not open a window, or must open it only after preparing data. In WordBoards the tests call Scrivi to write level files, CompleteTheSentence writes a sentence file, and ReturnToTheMenuAndBackStartsAfresh calls Module1::RegistraFinestre, all before the form is constructed and shown. Opening too early would change what the form loads. A per-call helper keeps that order exactly, because it sits on the same line where Instance plus Show sits now. Making Instance itself show the window would be worse still, because production code and tests such as LayoutAndOpeningState probably depend on fetching a form without displaying it.

Some edge cases matter. The returned reference must be the singleton, not a copy, since tests keep mutating it, for example RadiciInfinito on Form2 or Text1 contents on Form11. Tests that need more than visibility keep their extra steps. MenuKeysWorkWhileTypingAnAnswer still calls activateWindow and waits with qWaitForWindowActive itself, and I leave that as it is. The print test starts cups before opening Form11, and that order also stays. Tests that only take Instance without calling Show are not part of this and stay untouched.

So the work is to add the helper to the shared test-support header and replace the pair in the colour, grid, print, typed-answer, word-board and answer-button tests. I should also search the rest of the test sources for any remaining Instance-then-Show pairs, so the pattern does not live on in some places.

For verification, the converted tests must pass unchanged, since their assertions stay the same. That shows the helper is a faithful replacement, and the pixel-exact colour checks in EveryKindOfColouredControlIsExactAndLegible are the strictest proof that the window is really on screen. A small test of the helper itself is worth having: it should return the same object as platform::Instance<T>(), and that object should report isVisible() as true.